The test-support namespaces follow no single naming pattern. The shared serial test kit lives in `testkit` and the wizard tests live in `wizardtest`. Other test code is named differently again, so a reader can't tell from a name where a helper comes from or which test area owns it. I want every test helper namespace to follow one convention, a snake_case area name with a `_test` suffix. The shared kit should then be reached as `testing_test`, and all test code that uses it should read consistently and still build and pass unchanged.

Right now the scripted-device tests reach their fixtures through `testkit`. That covers `VirtualTime`, `ScriptedDevice`, `ShortFrame` and `LineSettings`. The wizard side opens and closes `namespace wizardtest`. The kit probably sits under a tests/testing directory, going by the `tests/testing/Wire.h` include. So `testing_test` pairs the directory name with the suffix, and `wizard_test` does the same for the wizard area. Both names are chosen for consistency. I'm not changing any behaviour.

I could add a namespace alias so `testkit` keeps working for a while. That would leave two spellings of the same thing in the tree, which is the confusion I'm trying to remove. So I'll rename outright and fix every use in one go. Here that means the `Scripted` fixture members, the responder lambda, the `AppliedLines` comparison vector and the `ShortFrame` calls. The renamed namespace still has to be declared in the kit's own headers and sources, and I need to check those. Both `FakeInstrument` implementations, the mode-apply tests and the connect-step tests need the same qualifier update. The longer name pushes some lines past the formatter's width, so a few `SetResponder` calls and comparisons will be rewrapped. That changes layout only.

The edge case is any stray `testkit::` or `wizardtest` left in a file I haven't touched. The build will flag those, so I'll grep for both old names afterwards. No new test is needed. The existing suites must compile and pass exactly as before, for example `ResponderPlaysAnInstrument` still reading "\x02S\r" and "\x02+\r". That shows the rename changed nothing but names.